The simulated device can only offer a plain DSI panel of any size, so the simulated app runs on an 800 x 480 panel. That is not the real device. The real device has an 800 x 1280 portrait panel behind the RGA accelerator, mounted a quarter turn, with its own device-tree model, a touch panel and a framebuffer. The saved screenshots show the panel's raw scan-out lines, not what the operator actually sees.

I want a way to set up the real device's display in the simulator. Pictures of the panel and of the framebuffer should come out upright, as the operator sees them, so that tests can check orientation end to end.

Today SimulatedDevice::addDsiPanel only adds a DRM connector with one mode. Nothing else about the device is configured: RGA is not present, no compatible string is set, the touch range is left alone and the framebuffer info is empty. The sim app calls addDsiPanel (800, 480) and saves through drm.saveScreenAsPng. That writes the CRTC's framebuffer exactly as the panel's lines lie. On a panel mounted a quarter turn, that picture is sideways compared with what a person standing at the device sees. The backend's rotation for the "korvatek,rn12" model therefore never runs in the simulator, and no test can say the result is upright.

I'll add addDevicePanel, which sets up everything the application meets on the device. It marks RGA present, sets the compatible to "korvatek,rn12" (which states no rotation, because the backend knows that model's rotation), and sets the touch range to the panel's pixels. It fills in the variable and fixed screen info for a 32-bpp 800 x 1280 framebuffer with line_length of width times 4, sizes frameBufferMemory to match, and adds the DSI connector.

The mounting is a physical fact about the panel, not about DRM. So I'll keep it in SimulatedDevice as a per-connector map of clockwise degrees, and leave it out of SimDrmDevice. The backend turns the picture a quarter turn counter-clockwise onto the portrait panel, so the operator sees it turned 90 degrees clockwise from the scan-out lines. That makes 90 the mounting value for this panel.

To layer on top of the DRM side, SimDrmDevice's saveScreenAsPng needs splitting. getScreenImage returns the active CRTC's image under the lock, and a static writePng does the encoding. saveScreenAsPng then becomes the two together, so existing callers keep their behaviour. SimulatedDevice::getScreenAsSeen turns that image by the connector's mounting, or by 0 when the connector has no entry, and saveScreenAsPng on SimulatedDevice writes that. The sim app switches to it.

The rotation helper maps each source pixel for 90, 180 and 270 degrees. It swaps width and height for the quarter turns. It returns the image unchanged when the image is invalid or the angle is a multiple of 360, and it asserts on any other angle. getFrameBufferAsSeen reads the framebuffer memory using line_length and the red, green and blue bitfield offsets. It builds an opaque image, because it takes only the three channels and assumes 8-bit fields, and then turns it by the device mounting. It returns an invalid image unless bits_per_pixel is 32, the resolution is non-zero, the memory covers yres lines and line_length covers xres pixels. That way an unconfigured or wrongly configured framebuffer is not read past its end. I copy each pixel out with memcpy so an unaligned line length is not a problem.

For tests, the framebuffer test should call addDevicePanel and check that the model reads as RN12. It should check that opening the framebuffer reports 800 x 1280 at 32 bpp with line_length 3200. After drawing, the as-seen image should be exactly 1280 x 800 and match the picture pixel for pixel. That pins down both the backend's turn and the direction of the mounting. The sim app test should assert that its screenshot is 1280 x 800 before comparing it with the golden picture. The golden picture itself probably has to be regenerated at the new size and orientation.